The Ctrl+G lot search ignores case and accents, but spacing and number padding still have to match exactly. Typing "novilha 7" does not find "NOVILHA 07", and "lote 12" does not find a lot named "LOTE000012". Listings pad and space lot names in different ways, so users have to guess the exact form. The search should also ignore spaces and the leading zeros of numbers. Also, when the popup opens, the current lot should appear in the middle of the list rather than possibly off screen.

Right now `folded` applies NFD, strips non-spacing marks and case-folds. The filter checks whether the lot number begins with the needle or whether the folded name contains it. `setNeedle` trims the typed text but otherwise treats spaces and zeros literally. That is why "novilha 7" misses "novilha 07". I will keep the single helper that both sides go through, rename it `searchKey`, and have it build a key that also drops whitespace and leading zeros. Because the name and the needle get the same treatment, the comparison stays symmetric: "lote 12" becomes "lote12" and still matches "LOTE 12" and "LOTE000012". This is simpler than splitting into tokens or using a regex. `trimmed()` becomes redundant, since the key drops every space.

A zero counts as leading only when the key so far is empty or ends in a non-digit, and the next character is a digit. That keeps "10" and "100" intact, keeps a lone "0", and turns "007" into "7". Spaces are skipped before the check, so in "12 05" the zero follows a digit and stays. I can live with that. A needle of "07" becomes "7", so it also matches lot 7 by number prefix, which seems reasonable. The test listing needs a lot named "NOVILHA 07" that "novilha 7" finds, and the existing cases such as " 7 " and "12" must still pass. In `open`, after `show()`, I also scroll the current index to the centre so the lot the user starts from is visible. The header comment should now say that spaces and leading zeros are ignored.